Colours in the editor are plain integers, and their byte order is not the usual one. A literal like 0x0000FF in the tests actually means red, so the code misleads anyone who reads it. Any number can also be passed where a colour is expected without complaint. I want colours to be their own value type that cannot be mixed up with arbitrary integers, and written in the familiar 0xRRGGBB notation, so a hex literal means what it looks like. Every test should keep checking the same real colours as before, and failure messages should still print colours readably.

Today `editor::Rgb` behaves like a bare unsigned integer. The tests assign hex literals straight to it, for example `const editor::Rgb grey = 0x808080`. They pass literals to `setPixel`, `setBrushColor`, `applyBaseColor`, the `Bitmap` constructor and `prompts.colorAnswers`, and compare against unsigned literals like `0x808080u`. The stored value is blue-green-red. What the tests call 0x0000FF is red, and 0x00FFFF is yellow. Nothing in the type system separates a colour from a count or a coordinate, and every reader has to know about the reversed byte order.

I want to make `Rgb` a distinct type that can only be built on purpose, through a small `editor::rgb(...)` helper that takes the conventional 0xRRGGBB form. The cheaper option would be to keep the integer and only fix comments or flip the literals. That leaves the implicit conversion in place, so a stray integer would still compile as a colour. A real type makes every colour site explicit, which is why each literal in these tests has to be wrapped. Because the helper reads the familiar order, the asymmetric literals must be byte-swapped so that each test still uses the same actual colour. 0x0000FF becomes `rgb(0xFF0000)`, 0x123456 becomes `rgb(0x563412`, and 0x20A040 becomes `rgb(0x40A020)`. Greys, white and black read the same both ways, so 0x808080, 0x7F7F7F, 0xC8C8C8, 0x646464 and 0xFEFEFE only need wrapping.

The readable-font table in `ARightClickPicksTheBaseColourWithAReadableFont` needs care. Its expected fonts belong to real colours: red gets white, green black, blue white and yellow black. Once the literals are rewritten, those entries keep their order and read red, green, blue, yellow. The pairings stay identical, so the test still pins the same brightness decisions. The same applies to the black/white toggle cases in the window tests, where red maps to black and yellow to white.

Other code has to follow. `EXPECT_EQ` on `Rgb` needs equality and probably some printer to give useful failures. The window test currently streams `std::hex << c.before`, which will no longer work once `Rgb` stops being an integer. That message should go through a hex-formatting helper such as `editor::toHex`. The named constants `editor::black` and `editor::white`, the `Bitmap` pixel API, the fill tests' `pixelsOf` and `flat`, and the colour prompt all need to accept the new type. I still need to check each of them across the project, along with any file loading or Qt conversion that relies on the old byte order.

The tests should pin down identity more than representation. A colour written with `setPixel` and picked with a right click must come back equal. A drop or fill must leave exactly the colour that was placed. The readable-font choice must stay the same for each real colour. If any of these started failing after the literal rewrite, it would mean a literal was swapped wrongly, or the conversion at some boundary still assumes the old order.